In the sold-out list, a dish's description gets cut off. Every row has the same fixed height, so a long or multi-line description cannot fit and may also run into the name or price. Sold-out rows should show the whole description, however long it is. Set-meal rows should keep their current height.

At present heightForRow returns a flat 80 for every row, whichever list the controller is showing. cellForRow builds the text under the name inline. It formats the quantity, units and tastes with the "taocan2" format, picking GetKouwShulString for unsent or sending lines and m_strKouw otherwise. In the sold-out list that text is the dish's folder description, which can run to many lines. A fixed 80 cannot hold it. The text view then either clips it or overflows into the next row. The height has to come from the text itself.

So I pull the choice of text out into a const itemText(row) helper. It returns the description for kSoldOut when menu::folderDescription has one, and otherwise the quantity-and-tastes string. cellForRow and heightForRow then measure the same string. For sold-out rows, heightForRow measures that text with the shared font at the table's width less the text's left offset and right inset, minus the text view's margins. It never returns less than 80. Set-meal rows still return 80. I also lay the sold-out text view out below the name and across the row, so it stays clear of priceL and nameL. itemText guards rows out of range in either vector. A test should cover short, CRLF and very long descriptions. It should check that the text isn't cut off, stays inside the row height, isn't squeezed narrow and doesn't overlap the name or price.